When the settings file cannot be written, picking a new orb set or node kind in the two boxes is refused, but the refusal can be shown more than once. While the refusal message is up, the box's list may report the same pick again, and that late report is taken as a new choice that gets refused again on the next idle pass. The user should read the refusal exactly once per pick. Afterwards the box should show the value actually in force, not the refused pick, so that the screen matches the settings being used.

Today `MyIdleHandler` tries to write the node kind or apply the orb set. On an `rt::IoError` it restores `engine::Chart.NodeType` or `engine::Orbs.OrbSetLetter` from `nodeTypeInForce_` or `orbSetInForce_`, puts the old text back in the box, and rethrows. Whatever catches that outside probably shows the message. While that message is up, the combo's list can still send `activated`. `ComboOrbChange` or `ComboNodoChange` then marks the change pending again, takes the box text, and installs the idle handler. The next idle pass hits the same write failure and shows a second refusal. This could also leave the wrong value on screen or in force.

I can't tell that late report apart from a real pick by its value, because it may carry the refused text. The window also has no way to know when an outer handler is showing the message. So the window should say the refusal itself, through a small `SayChangeRefused(const rt::IoError&)`. It sets a `sayingRefusal_` flag around `gui::ShowMessage(error.UserMessage())`, and both change handlers return early while the flag is set. After the message the idle handler returns instead of rethrowing. A node refusal then still skips the orb step in that pass, as the throw did before. The header needs a forward declaration of `rt::IoError` for the new member's signature. The double-click handler stays as it is, since it is a deliberate user action.

The test should re-emit `activated` from inside the message sink to mimic the late report. The `Pick` helper should run the idle handler a second time, so any re-queued change would surface. For each box in turn, the test should see exactly one "Le impostazioni non sono state salvate" message after its marker, five messages in all. The boxes should end up showing "A (normali)" and "VERO".